The host has no way to tell whether an evaluation actually looked at a particular variable. I want it to be able to ask, for a single variable, whether a formula run read it. That way it can tell whether a constraints formula depends on that variable, including when formula runs are nested.

Today `Lookup` and `LookupLocal` in the cell memory manager just return the result of `LookupUpper` and record nothing. Afterwards there is no trace of which names an evaluation resolved. I will keep one watched cell pointer and a read flag on the manager, and set the flag in both lookup paths when the found cell equals the watched one. That costs one pointer comparison per lookup. I prefer it to collecting every name read into a set, because the host only ever needs to ask about one variable at a time.

Nesting needs care. A formula run can start inside another, and each may install its own watch. So the setter accepts a carried-over read flag. The caller saves the previous watch and restores it on exit, passing the flag on only when it was the same variable. A null pointer ends the watch.

Two things still need a look. Evaluated symbols and setq probably reach `Lookup`, but any path that resolves names through `LookupUpper` or `FindOrCreate` directly would be missed. Tests should pin down four cases: reading the variable sets the flag, not reading it leaves the flag clear, an inner watch on a different variable leaves the outer finding intact, and a null watch stops recording.